When the upload queue journal loads, any lines it cannot parse are moved to the set-aside file without a trace. Nobody can tell from the log that entries were dropped or where they went. The log should say how many lines were set aside and to which file, so lost uploads can be found.

Right now `CUploadQueue::Load` parses the journal with `ParseJournal`, gathers the rejected lines into a local `aside` vector and appends them to `SetAsidePath()`. It returns true when there are none or the append works. The count lives only in that local, so a caller that gets true has no idea anything was removed. I want to keep the count in a member, `m_setAside`, set right after parsing. I also want a locked accessor that reads it under `m_lock` the way `Readable` does. The caller in `ProgramUploadQueue` can then log the count and path only when it is above zero.

Returning the count from `Load` would change its bool contract and every caller, so a member is simpler. The member stays 0 until a parse happens, and each later parse overwrites it. While I'm at it, `RunUploadQueuePass` should log both the unreadable case and a successful reload with the clip count. A test should load a journal containing bad lines and check that the count matches. A clean journal should give zero.